The ray-coefficient test for faces has its cases hardcoded in C++: a list of class names and point sets, including a kite and a 60-degree triangle built with std::numbers::pi. Adding or adjusting a case means editing and recompiling the test. The cases should come from a data table, as other inputs to these tests probably already do, so they are easy to extend and review. The recorded output must stay the same.

Right now the ray-coefficient section of Faces.DefaultsRayCoefficientsArcsAndCopies loops over a fixed array of class/points pairs: a default CFace3, a unit-square CFace4, a kite CFace4 (k1 0.5, k2 0), a default CFace5, and a CFace5 whose third point is (cos a, 0, sin a) with a = pi/3. That last case is the only reason <numbers> is included. For each face it calls PreparerRayon with the normal and two axis directions and records the coefficients through NOTER. I want these cases to live in a text table that is read with the existing Table helper. Each line gives the class name and then its points, parsed with Points(l). Then I check Lue(l) and report l.str() on failure, so a malformed line fails loudly and does not quietly produce a bogus face.

The loop body and the NOTER output stay the same. The table file still needs writing with the same five cases. Empty point lists have to parse as the defaults. The cos/sin point needs enough decimal digits that the float determinant comes out the same, because otherwise the recorded output shifts. Once the table drives the cases, <numbers> is no longer needed.